The raw-SQLite comparison benchmarks each carry their own copy of the same setup. For the budget, trial balance, receipts and contributions benches, that setup opens a read-only second connection to the main database file, registers the engine's text collation, translates a Jet statement through the engine and swaps its aggregates for SQLite's max and sum. The copies can drift. A connection that registers only the collation may also lack the engine's other SQL functions, which the translated statements may need. I want every raw benchmark to open and translate the same way from one place, so the raw-versus-engine comparisons stay fair and consistent.

In the budget report benchmark, the Raw class gets its SQL by asking MainDatabase's connection to translate the Jet text. It then replaces "vp_last(" with "max(" and "vp_sum(" with "sum(". After that it does its own local rewrite of the vp_groupkey month expression. A file-local openRaw opens MainDatabase->Name() read-only with QFile::encodeName and calls registerJetCollation, which is declared by hand at the top of the file. The trial balance and receipts benches repeat almost the same code, each with its own registerJetCollation declaration and its own open call.

The underlying problem is duplication plus an incomplete connection setup. Registering only the collation leaves out the other engine SQL functions. The translated statements may still call some of them, such as the vp_concat and vp_format that the budget bench keeps in its month expression. I'm moving the open step and the translation step into the shared RawSqlite helper as OpenMainDatabase and EngineSql. OpenMainDatabase registers the full function set through registerJetFunctions, which probably includes the collation, though I should check that. EngineSql keeps the aggregate swap exactly as it is now, so the measured plans shouldn't change.

I'm not turning the budget file's Raw class into the receipts bench's new RawStatements wrapper, which owns a connection per instance. The budget benches share one connection across several Raw statements and need the vp_groupkey month rewrite. That rewrite is specific to these queries and stays local, applied after EngineSql. With these includes gone, this file no longer needs Connection.h, QFile or the forward declaration. It still needs sqlite3.h, and it now pulls in RawSqlite.h. The other benches move to RawSqlite::BindText and the shared helpers in the same way.

One edge case: OpenMainDatabase, like openRaw before it, doesn't check the result of sqlite3_open_v2. A failure therefore only shows up when prepare fails, and skipOnError catches that. To verify, both raw budget benchmarks should still prepare every statement without skipping. Their row counts should also still match the engine-side benches for the same generated data.